The credits test builds its "Credits" table as a simple table of numbered entries. The game now looks up credit lines in its text database by string key, so the test no longer reflects how the table is stored. It should write a keyed "Credits" table the way real content does, so the attribution check stays meaningful.

Today the test CreditsTakeTheirAttributionsFromTheTextDatabase builds a SimpleTable with one language set and six entries "Entry 0" to "Entry 5", filled by index. It writes a database header by hand: the magic, then 4, 0, 1, 0, then the name length. After that come the name "Credits" and the table body. CGSCredits no longer carries a fixed entry index per line. Each tCreditLine now holds a Gloamrun::TextId, and TextEntry maps that to a table and a string key. The content test also expects every such table to be a KeyTable. So an index-based table is probably no longer found by the lookup.

I'll switch to a KeyTable and use SetKeyText with keys "0" to "5". The header field that precedes the name length is, I believe, the table kind, so it changes from 0 to 1. That is worth checking against the Database loader. The test must still prove that each attribution comes from the database text and not from a built-in fallback.